The tool's `import` command can bring certificates and PKCS#12 files onto a virtual token, but only RSA keys come through in a form the module can use. A PKCS#12 file holding an elliptic-curve key, such as a P-256 certificate and key, should import as well. The private key should land as a sensitive object, the public key should carry its curve parameters and point, and the module should be able to sign and verify with the pair. Without this, users who hold EC credentials cannot put them on a token at all.

Today the import path turns a PKCS#12 key into private- and public-key objects only for RSA. Now that the module itself knows the EC mechanisms, an EC key in a .p12 needs the same treatment. That means taking the curve name from the key and mapping it to the DER OID that CKA_EC_PARAMS expects. It also means taking the uncompressed public point and wrapping it as a DER OCTET STRING for CKA_EC_POINT. The private scalar needs padding to the field size for CKA_VALUE. Only P-256 and P-384 are accepted. Any other curve, or a key whose point or scalar can't be read, should fail with a message naming the file rather than storing something half-built. The scalar's BIGNUM should be freed with the clearing variant.

I could build the point with the EC_KEY APIs, but the parameter-based EVP_PKEY getters keep this in line with current OpenSSL. They also let me check that the point length is exactly 1 + 2×field bytes. The container attributes the importer already adds for RSA probably still need to apply to EC keys, so I'll build only the key-specific templates and leave the shared parts where they are. It still needs a look that the module's stored EC objects use the same attribute shapes as C_GenerateKeyPair does for CKM_EC_KEY_PAIR_GEN, so imported and generated keys behave alike.

The test should cover the whole round trip. It creates a token, makes a P-256 certificate, writes it to a .p12, and imports it with the password taken from CV5TOKEN_P12_PASSWORD. It then logs in through the module and expects exactly one private key and one public key. CKA_EC_PARAMS should equal the P-256 OID bytes, and CKA_EC_POINT should be 67 bytes, which is a 2-byte DER header plus a 65-byte point. Reading CKA_VALUE should give CKR_ATTRIBUTE_SENSITIVE. Finally, a CKM_ECDSA_SHA256 signature made with the private key should verify with the public key.